The automatic commit-and-update daemon polls each synchronised folder on its own. Every folder keeps its own session to its repository and asks for the youngest revision every poll period. A team's spaces are usually folders of one repository, so a machine holding many spaces asks the same server the same question many times per period, even when nothing has changed. The server should be asked once per poll period per repository, however many folders belong to it. A commit made elsewhere should still reach each folder within about a poll period, and a full update should still run every update period.

Today each Folder carries a nextPoll time and a shared_ptr to a Link, which holds a pool and an open svn_ra_session_t. When Sync finds now past nextPoll, it pushes nextPoll on by periods_.poll and calls Newer(path, folder), which asks that folder's session for the youngest revision. If the repository is ahead, it runs Update and reschedules nextUpdate. Failed resets the link. All of this is per folder, so N folders in one repository mean N sessions and N requests every period. The cost grows with the number of spaces when it should grow with the number of servers.

The fix is to move polling up a level, into a RepositoryPoller member that keys sessions and answers by repository. I considered sharing the Link objects between folders while keeping per-folder timing. That would still send one request per folder, and it gives no single place to decide when a repository is due. Instead each Folder records its repository identity as "ROOT-URL UUID", read once and empty until known. It also records the number of the last answer it acted on. Run calls PollRepositories once per loop, before the Sync pass, so every folder sees the same fresh answer. Newer(folder) then only compares the answer not yet acted on with folder.revision, and it needs no network itself. The wait computation takes poller_.NextPollAt(folder.repository) in place of folder.nextPoll. FollowActivations hands the set of repositories still in use to poller_.Keep so that sessions for dropped folders close. Failed calls poller_.Drop(folder.repository) instead of resetting a link.

There are a few edge cases. A folder in back-off, or one holding changed state (a deletion or rename), must not take part. Asking() expresses exactly that: now >= retryAt and not changed. Such a folder should neither count towards a repository being due nor consume its answer. Because each folder tracks the answer number it acted on, a folder that was not asking when an answer came can still act on a later one. A single answer must also never trigger two updates of the same folder. The repository string is empty until known, so the poller probably has to treat the empty key as "not yet resolved" rather than as a shared repository. That needs a look in its implementation. A failure on one folder drops the shared session, so sibling folders reconnect on the next poll, which is acceptable.

The constructor passes stop_ and periods.poll to the poller so that a long request can still be abandoned on shutdown. The header comment should describe polling once per repository.

Tests should pin these behaviours down. Several folders of one repository cause exactly one youngest-revision request per poll period. Only folders whose revision is below the answer get updated. A folder in back-off or with pending changes neither triggers a poll nor loses the answer. Removing the last folder of a repository closes its session. Periodic full updates continue unchanged.